Opening a file too large for the memory available now brings the application down instead of failing cleanly. It should report that memory ran out while opening that file and keep the already open document as it was, so the user loses no unsaved work.

FrameFiles::ReadInto already catches DocumentFileError: it finishes the progress, shows the error text and returns false. Running out of memory while reading throws std::bad_alloc instead, which this handler lets through. The file is read into a document of its own, and the open one is replaced only after the read succeeds, so a failed allocation at that point leaves the open document intact. It is safe to report and return false, just as for a file error. I add a bad_alloc handler beside the existing one. It finishes the progress and shows a translated message naming the path in native separators, via QDir::toNativeSeparators. That is why I include QDir and <new>.

A bad_alloc handler in the application's notify could report the failure too, and I am adding one. But it cannot name the file or finish the progress, so the handler belongs here as well. Comparison paths need the same treatment. A test should make reading fail with bad_alloc and check three things: ReadInto returns false, the open document and its path are unchanged, and the progress is closed.